The diagnostic log and the small process helpers around it (the steady and wall clocks, the yes/no wording) sit in the console namespace, but they have nothing to do with the screen. The program runner opens and closes the log, the terminal and sound code write facts to it, and tests drive it directly. Because they sit under console, any part that wants to log or read a clock has to reach into the console layer. These helpers should live in a plain system-level namespace that every layer can use. The log must keep behaving exactly as it does now.

Today OpenLog, CloseLog, Log, LogOpen, OpenLogFromEnvironment, YesNo, SteadyMicros and SystemMicros are called unqualified or as console::, so they probably sit in console. LogConsoleFacts truly belongs to console: it asks the backend for the terminal name, size, colour and mouse. The terminal backend's LogFacts and the sound-facts logging only write lines. The runner in RunProgram opens the log from the environment before taking the terminal and writes the exit status at the end. These are process-level services that happen to be named under the screen layer.

I'm moving them into a sys namespace, not adding aliases in console. Aliases would keep the wrong dependency in place and give two names for one thing. LogConsoleFacts stays in console, because it is console knowledge, and it now calls sys::Log and sys::LogOpen. In the terminal backend I qualify every Log and YesNo call, and NowMicros and WallMicros now return sys::SteadyMicros and sys::SystemMicros. The sound facts type needs its full speaker::audio qualification there, probably because the unqualified audio name no longer resolves the way it did. I still need to check the header and source that define the log itself, and any other callers, so that nothing still names console:: for these helpers.

Behaviour must not change, and the existing diagnostic-log tests pin that down once they use the new names. The headless start writes eight lines. A terminal's answer with escape codes and a newline is kept as one line. Log after CloseLog writes nothing. An existing file of the user's own is appended to, with the earlier line kept. The refusal cases still return the exact message "torva: no diagnostic log: <path>: <why>" with a newline, leave LogOpen false, and leave the target file and the "made" entry untouched. The test's TearDown closes through sys::CloseLog as well.